When the MQTT client's outgoing queue is full, the alarm watcher keeps trying to republish every site whose alarm list is waiting, and it does this again on every new reading. On a large fleet during an alarm storm, the repeated payload building and refused publishes use so much time that a thousand sites fall behind their polls. A full queue should cost a small, bounded amount of work. Lists that are waiting should go out once room appears, with each site's newest list sent exactly once. The same should hold after a reconnect, when every list is resent.

At present publishSite builds a site's AlarmsPayload and hands it to m_publish. If that is refused, the site goes into m_dirty. publishDirty swaps out the whole dirty set and retries every name in it, so when the queue is full each call builds and offers one payload per waiting site, and all of them are refused again. That happens on every change, meaning every reading in a storm, so the cost is sites times readings. connected() has the same weakness: it calls publishSite for every site back to back, even after the client has stopped accepting.

My plan is to stop a pass at the first refusal. publishSite will return whether the client took the list. publishDirty will pop names one at a time, and on the first refusal it will put that name back in m_dirty, arm a new single-shot retry WindowTimer (kRetryMs, 200 ms), and return. While that timer is armed, publishDirty returns at once, so later changes only mark sites dirty. When the timer fires, it disarms itself and runs publishDirty again. Because the set holds names, a site that changed many times while waiting still goes out once, with its current list. connected() will fill m_dirty, disarm the timer and run one pass, so it follows the same rule. The timer also has to be disabled in the destructor. One edge case is when mqtt is off: publishSite must then report success, or the loop would arm retries forever.

The test will use 300 sites and a publish callback with a room counter. After the initial publish, room drops to zero and three rounds of readings run, advancing the clock by half the retry interval each round. Total attempts must stay at two or fewer. Then, over four retry passes with room for a third of the sites each time, every site's topic must appear exactly once, and sites such as s7 and s299 must show their newest states: output1 UNACK and output2 RTNUN.